Printing many training reports at once is slow. For three training years, or one year picked out of ten, the dialog renders each sheet and then saves it before it starts on the next. Every picture goes into the sheet files at full size, and the merge writes its temporary parts with the same care as a real document. Bulk print should reach the preview much sooner and keep the sheet files small. A sheet that fails to save must still be reported once, with no preview and no leftover files. The size benchmarks need to keep measuring bulk print so the gain can be seen and kept.

Today `Tdrauswdlg::renderSheets` goes through the chosen sheets one by one. For each it moves the reports cursor to the row, renders front or back into an `engine::Document`, counts the pages and calls `document.save` with `Durability::Temporary` before it touches the next sheet. The save includes writing the pictures, and it is dead time for the GUI thread. In `merge`, the page-range parts are copied with the default durability, so they are probably forced to disk even though they are deleted right after the merge. The benchmark here, a static `bulkPrint(int years)`, times the sheet counting, `vorschaubtnClick` to a merged document without a preview interface, and the PDF export. It runs for 3 and for 10 years.

Rendering has to stay on the GUI thread because it uses the forms and the table cursor. Saving only needs the finished document, so I move it to a `QThreadPool` sized to `idealThreadCount`. The document is moved into the task, so the worker owns it alone. A `QSemaphore` with room for twice the thread count makes the loop wait once that many saves are pending, so a year's pictures are never all held in memory at once. An unbounded queue would be simpler, but memory would grow with the size of the run. Errors from the workers are stored once under a mutex: the first `FileError` message, or the text of any other `std::exception`. The loop checks for a stored error before each sheet and again after `waitForDone`, and rethrows it as `FileError`, so the caller's existing error handling and cleanup still run. A scope guard waits for the pool on every exit, including cancel and exceptions, so no worker outlives the captured locals. I'll also pass `Durability::Temporary` to `copyPageRange` for the merge parts. Compressing pictures when a document is saved, as JPEG for photos scaled down to no more than their size at 300 dpi and as PNG otherwise, belongs to the engine and needs its own tests there.

Edge cases: a failure on the first sheet has to stop the run early, and a failure on the last sheet only shows up after the final wait, so both checks are needed. If the user cancels, the loop returns false while saves are still pending, and the guard makes it wait for them. The mutex-protected string keeps the message reported exactly once, however many workers fail.

The dialog test should pin this down with a directory placed where a sheet file would go. Once for the first front sheet and once for the last back sheet, it should expect one error naming that file, no preview, and an empty sheet directory afterwards. The document tests should check the compression choices, the pixel sizes and that pictures come back close to the originals.

The benchmark should grow with this work, with separate timings for rendering, saving and pictures. It no longer fits inline in `sizeBenchmarks`, so I remove `bulkPrint` from this file and have the "bulk" entry call `bulkBenchmarks`. I still need to check that it is declared where this file can see it and that it covers both the three-year and the ten-year cases the old code timed.